The test helper that starts a host lets tests set the store, the web views and the dialogs, but it gives no way to make the host's windows record visits in a history. Because of that, tests cannot check which pages get recorded, for example that a pop-up's pages stay out of the program's history while the host window's pages go in. Tests need the option to start a host with a history.

Right now startHost builds a frmMain from the store, the views and the dialogs. It then clears the Markvault path, runs Form_Load and shows the window. No history is ever given to the host, so the browser windows it opens record nowhere. The pop-up test needs a real HistoryStore so it can check what was recorded. I'll add an optional HistoryStore pointer that defaults to nullptr. That keeps every existing caller working as it does now. I'll pass the pointer to the host with setHistory before Form_Load, so the first window already has the history when it opens the home page. Passing nullptr should probably leave the host without a history. I still need to confirm that frmMain::setHistory accepts null.

The calling fixture owns the store. It has to create the store before the host, wait until it is loaded, and reset it only after the host is gone, so the windows never point at a dead store. The test should check three things: the opener page shows up in the index, and neither pop-up page (/popup2 nor /second) does.